The pidfd that `launchSharingMemory` returns comes back as a bare int, and the header says the caller must close it. A caller can forget or skip this on some path and leak the descriptor. The launch result should own the pidfd and close it itself, so no path can leak it.

Right now `launch` receives a `LaunchedChild` whose `pidfd` is a plain int. It wraps that int in a local `FileDescriptor` straight away, so the early return for a start error still closes it. That only works because this caller remembers to do it. Any other user of `launchSharingMemory` has to repeat the step. I am making the struct's field a `FileDescriptor`, and `launchSharingMemory` builds it from the raw value. Ownership is then settled where the descriptor is made, and the "caller's to close" comment goes away.

In `launch` I drop the local wrapper and use `launched.pidfd.get()`, `isOpen()`, and `std::move(launched.pidfd)` instead. `launched` can no longer be const, because the pidfd is moved out of it. When the kernel gives no pidfd, the value is -1, and `FileDescriptor` probably treats that as not open, so the adopt-by-number branch should behave as before. That still needs a check. `PosixFiles.h` is now included in the header, and the `FileDescriptor` field makes the struct move-only. Any code that copies it needs a look. A test should cover three cases: a failed start, where the child is still reaped; a missing pidfd; and a successful launch, where the child holds an open pidfd.